A long write done in batches, such as rolling back a large import, makes the write-ahead log grow without limit while other requests keep reading in between the batches. Because some read is almost always open, the log is never emptied on its own and can grow to many times the size of the data changed. It should stay near a chosen size, without making readers or the write wait long.

Today the connection gets a fixed busy timeout of 5000 milliseconds when `open_connection` opens it, and the WAL autocheckpoint is left to SQLite. A passive autocheckpoint cannot reset the log while a reader still holds an older snapshot. With readers overlapping the batches, each commit appends to the end of the file, and the file never shrinks. I want a call that runs between batches. It checks the size of the `-wal` file next to `m_file`, and if the log is past a byte bound, runs `PRAGMA wal_checkpoint(TRUNCATE)`. If the size cannot be read, or the log is within the bound, it does nothing. The caller holds the writer lock, so a full 5-second wait on readers would stall everything. I lower the busy timeout to 200 ms around the checkpoint and then restore it. To restore it cleanly, I'm pulling the 5000 into a named constant. A reader that outlasts the short wait only pushes the truncation to a later batch, so the checkpoint's result is ignored.

The header comment needs to say to hold `lock()` with no transaction open. The import rollback calls it after each committed batch, with its own bound. A test should keep reads constantly overlapping while many batches of four 64 KiB notes commit, and check that the log never goes more than about one batch past the bound.